The quit console command does nothing useful today: it just prints a line saying it is not built yet. Typing quit should actually shut the game down, so players and scripts can exit through the console the same way they can through other means.

Right now quit calls notbuilt(c), like loadgame and savegame, so the console only reports that the command isn't available. The header comment says closing the program belongs to the shell. Closing state is now available through state/closing.h, so quit no longer has to wait. I want quit to call askclose() and ignore its arguments. The decision to close is recorded straight away, so the rest of the current tick's commands don't run. The actual teardown stays with the shell, which releases what the close releases once the tick ends. That way quit doesn't pull shutdown work into the dispatcher partway through a command.

The file comment needs updating so that only loadgame and savegame still announce themselves. I still need to confirm that the dispatcher checks the close request between commands. A test should run quit followed by another command in the same tick, and check that the second command never executes and that the close request is set.